The editing code still uses POSIX calls directly. It opens the index with open() and O_CLOEXEC, reads it by file descriptor and closes it with close(). This keeps the editor tied to Unix while the rest of the tool moves to a portable OS file layer. The work is also needed on systems where a file that is held open cannot be replaced by rename. There, an edit that keeps the old index mapped while writing the new one fails to replace the index. The edit path should build and behave the same on every supported platform.

Right now EachBaseRecord opens base.indexPath with the raw open() call and wraps the descriptor in an OsFile with a zero second field, so it can stamp the file. It then reads blocks through ReadAt on the integer descriptor and closes it with close() when done. The file's includes of fcntl.h and unistd.h exist only for that. Meanwhile ReadAt, the index composer and the table writer now take OsFile instead of int descriptors, so this call site has to follow. I switch it to OsFileOpen with OS_OPEN_READ. I keep a separate boolean for whether the open succeeded, pass the OsFile to ReadAt, and call OsFileClose only if the open succeeded. The stamp comparison against file->own and the damaged flag on failure stay as they are, so a missing or swapped index still marks the base damaged.

The second need is Windows-like rename semantics. EditBase keeps the old index mapped for the whole edit, and its destructor closes it. If the new index is renamed over the old one while that mapping is alive, the rename can fail where open files block replacement. I add a LetGoOfIndex method. It closes the mapped index and clears mapped, and does nothing unless OS_OPEN_FILE_BLOCKS_REPLACE is set and the file is mapped. On other systems the mapping is kept, because nothing requires dropping it. Clearing mapped keeps the destructor from closing the file a second time. The edit command passes a callback that calls it on every base, and WriteIndex probably runs that callback just before renaming.

Tests should check that editing still rejects an index whose stamp changed. They should also check that an index which can't be opened sets damaged, and that LetGoOfIndex followed by destruction doesn't double-close. On platforms that block replacement, an edit should now rewrite the index successfully.